When a window or container is loaded from a resource file, its level-specific properties are ignored. Windows do not get their soft-key or indicator settings or their transition, and containers lose their layout direction and their per-state backgrounds (focused, focusable, and so on). Only the normal-state background from the component level is applied. Resource-defined screens therefore look and animate differently from how they were authored. These values should be read and applied. A window whose record has no transition should keep the default transition. Reading must stay aligned so that later children still load.

Today `TContainerReader::readProperties` sets the container flags and then calls `readLevel(file, 1000, ...)` with a callback that does nothing, so every container-level id is skipped. `StdReaderWindow::readProperties` does the same at level 2000. `applyBackground` always installs its background into state slot 1, so it can only express the single background from the component level. Any per-state backgrounds in a container record cannot be placed anywhere.

I will give `applyBackground` a state argument. The component level will pass `TComponent::BG_NORMAL`, and the container reader will pass the state read from each entry. I prefer this to a second helper because kinds 1 to 4 follow the same rules at both levels. Keeping one function means colour, image mode, centre fill and alignment are set up the same way in both places. In the container level, id 1000 is the layout direction (one byte). Id 1001 is a count followed by fixed entries: state, kind, colour, alpha, a background, mode masked to 3, fill masked to 1, and alignment. The important detail is that every field is read whatever the kind. A kind-3 entry with no image, or a kind-4 entry that only sets "bg.shows", still consumes its image. If it did not, the stream would drift and the next child would be misread. I also stop on `isDamaged()` both inside the loop and before applying, so a truncated entry does not install half-read values. For the window, the soft-key flag comes from `getFlags()` bit 0x80000. The indicator, content-pane flow layout and transition come from the window level. In the transition record, 255 means "none" (-1), and a window without a transition record keeps its defaults.

The edge cases are the kind-3-without-image entry, which must leave `BG_DISABLED` empty, and kind 4, which must still mark "bg.shows". Another is an alpha that needs masking to one byte; `applyBackground` already does `alpha & 0xFF`. The last is a window that has no transition id at all. I should check the other callers of `applyBackground` for the new parameter.

The test loads a window and asserts the soft-key shown and covering-indicator bits and the flow layout on the content pane. It checks the transition fields with push as -1, coming from 255. It checks the container's direction and the focused colour and focusable image backgrounds, including mode, centre fill, alignment and alpha. It confirms the disabled slot is null and "bg.shows" is present. The second child's tag must be 5, which proves the stream stayed in step. A second, plain window pins the defaults: duration 100, frames 10, both effects -1, option 0, and soft keys hidden.